The fast strudel (twirl) path spends time computing source placements and resampling for every run of pixels, including runs that lie wholly outside the effect's ellipse, where the falloff is zero and the output equals the already mixed picture. On large frames, most of the image can be outside the ellipse. When no layer alpha is in use, such runs and their mirrored counterparts should be produced cheaply, with output unchanged, so the effect renders faster.

StrudelFast walks the top-left quadrant in tiles of kPlaceRun, and for each row segment of length n it calls StrudelPlaces to fill sx/sy for all four mirrored positions, then PutRun for each mirror. When there is no layerAlpha, MixPictures has already written the blended frame into p.mixed, and pixels with zero falloff keep their own position, so PutRun just resamples them back to themselves. That is wasted work wherever a whole run lies outside the ellipse.

Before StrudelPlaces I check the run's slice of p.falloff (same indexing: y * halfW + tx). If no entry is above 0.0 and layerAlpha is absent, I copy the n pixels straight from p.mixed into p.dest for each of the four mirrors and continue. The falloff is only computed for the quadrant, so this relies on the mirrors sharing the same falloff values, which the existing mirrored PutRun calls already assume. The mirrored-x case needs care: PutRun starts at w - 1 - tx and steps by -1, so the contiguous span it covers starts at w - tx - n; memcpy must use that left edge. Rows are y or h - 1 - y. I compute a pitch of w * F::kBytes for addressing p.mixed. I keep the shortcut off when layerAlpha is set, because that path probably treats the pixels differently and p.mixed may not be filled.

A test should render frames with and without the shortcut-eligible regions, including odd widths and heights where the mirrored spans meet the center, and compare the output against the existing path byte for byte.